Input values from a file are echoed in the report by writing each double's shortest form. The reader can now also keep the decimal each value was written as, and the free-real writer can echo from that decimal. Nothing measures whether this is faster. I want benchmarks that echo a realistic set of input values into a line buffer the way the report's line writer does, once from the binary value alone and once with the decimal as written. Run under the same conditions, they show whether the as-written path is worth using.

The benchmark file already times `BM_FreeReal`, `BM_FreeRealInputValues`, `BM_ScientificField` and `BM_FreeRealLibrary`. The last goes through `numbers`, which appends to a `std::string`. None of these passes a written decimal, and none writes into a fixed char buffer the way a report line is built. To compare the two overloads of `write_free_real` fairly, I add one harness, `echo_fields`, that takes the writer as a lambda. Both benchmarks then share the input, the buffer handling and the loop, and only the call differs. The harness writes into a 512-byte `line` and resets to its start every eighth field, with `DoNotOptimize` on the buffer. Eight free reals probably fit easily, but the actual room per field is worth checking against `kFreeRealRoom`. The index wraps with `& (kValueCount - 1)`, so `kValueCount` has to be a power of two, as the existing benchmarks probably already assume.

The inputs have to look like values a reader kept. I take `table_values()`, print each with "%.9e" and read it back with `strtod`. That way the double is exactly what that decimal reads as, which the as-written path relies on. Each text gets 32 spaces appended, because `digit_words` loads eight bytes at `first + 2` and at `first + 10`. Without that padding the loads would run past a short string. `first` skips a leading minus. The count is 10, since "%.9e" gives ten digits. The decade is `atoi(first + 12)`, which reads the exponent including its sign after the 'e'. I take the pointers only after every text has been pushed, so they stay valid.

With ten digits, every input stays within the 15-digit limit. Decades of 15 or more go back to the binary path, so most values should take the fast route. Correctness is pinned by the new test, which compares the echo with `reference_free_real`. The benchmarks only need to register both names next to the existing ones.